The test host's play helper feeds the plug-in a short final block whenever the input length is not a multiple of the block size. A DAW never does this: it sends full-length blocks and pads the end with silence. The helper should play the way a host does, so that tests exercise the plug-in under realistic conditions and do not flag, or hide, behaviour that only shows up with odd trailing block sizes.

Right now play clamps each block's length to whatever input remains. That applies to blocks from nextLength and to the default maxBlock, so the last block comes out shorter than maxBlock. The buffer is then resized to that short length before the mono input is copied into both channels. It is not how a DAW behaves, and a plug-in that handles a runt tail differently gives results that differ from real use. I want to keep the requested length n, from nextLength or maxBlock, as the size handed to processBlock. I'll keep a separate count, used, for how many input samples actually fit. After resizing I clear the buffer so the tail past used is silence rather than stale samples from the previous block. Then I copy only used samples in, copy only used samples back out of the left channel, and advance done by used. This way the output vector never overruns. Clearing also matters because setSize keeps old contents.

The doc comment should state the new rule. The standalone render tool makes the same move to whole blocks with a silent pad, so both paths match. One edge case is a nextLength that asks for more than remains. It also gets the padded tail, which seems right. A test should check that every processBlock call has the full requested length, even at the end of the input, and that the output length still equals the input length.